The graph window is getting a Gran view as a fourth view, next to the existing three, with its own options: which Gran function to use, an optional volume range, and a temperature. Today none of this survives a restart. The saved view is also clamped to the old last view, so a saved Gran view comes back as a different one. The config file should remember the Gran options, but stay clean when nothing has changed from the defaults. A hand-edited or damaged value must not partly overwrite good options. Users who rely on the Gran plot would otherwise have to set it up again every session.

Today the config test fixture's Defaults resets the display settings: comma, labels, axes, scale, the precisions, the colours and graph_view. The range test expects an out-of-range graph_view of 99 to load as 2, the last of the current views. With the Gran view added as index 3, that expectation has to become 3. The loader's upper clamp for graph_view has to move with it, or a saved Gran view falls back to the derivative view on the next load.

The Gran options live in a global gran_options of type GranOptions. It holds a function, from, to and celsius, and the graph and details code read it directly. I want it stored in the [Graph] section as a single key right after the view, not as four separate keys. One key is parsed all at once, so I can accept it or reject it as a whole. A text like "after;x;;" has an unreadable "from", and loading it must leave the current options exactly as they were. If I used four keys, a bad one could leave a half-applied mix.

The format I have in mind is the function's name, then the fields separated by semicolons, with unset fields left empty. For example, before-weak with from 5, no "to" and 20 °C is written as "gran=before-weak;5;;20". Unset values are probably NaN, as the graph test's isnan check on celsius suggests. So the comparison operator on GranOptions has to treat two NaNs in the same field as equal. Otherwise the round-trip check and the "at defaults" check both break. The key should be written only when the options differ from a default-constructed GranOptions. When they return to the defaults, the key has to disappear from the file rather than stay behind with default text.

Other things need attention alongside this. The config load and save code needs the new key. The graph_view clamp needs the new bound. GranOptions needs equality and probably a name table for its functions. The fixture's Defaults must reset gran_options to GranOptions() as well, so one test's changed options do not leak into the next. For that, the test file needs the gran header.

The new test should cover four things. First, after changing function, from and celsius and saving, the last line of the file is exactly the one key in the expected form. Second, resetting and loading restores options equal to the saved ones. Third, loading an unreadable value leaves the options equal to the saved ones. Fourth, saving at the defaults leaves no line starting with "gran=". The updated range row, with 99 clamped to 3, covers the fourth view.